The heap-per-byte figure for each text box comes out wrong. It is taken after `Settle()` and a repaint, so memory that earlier boxes left behind and that gets freed during that painting is subtracted from it. The figure should reflect only what holding the text costs, so that boxes can be compared fairly.

Right now `Measure` calls `Settle()`, reads `HeapBytes()`, runs `prepare`, and then times `show()` followed by another `Settle()` and a viewport repaint. `heapPerByte` is worked out from `HeapBytes()` read after all of that. The repaint and the second settle release memory that earlier boxes still held, so the heap delta shrinks by that amount, and the shrinkage depends on which box ran first. The heap also includes whatever painting allocates, which is not part of what storing the text costs.

I plan to read the heap inside the timed lambda, straight after `show()` and before `Settle()` and the repaint. I keep it in a local and use that local for `heapPerByte`. The clock still covers show, settle and repaint, so `shown` means the same thing as before. I am not moving the heap read outside the lambda, because that would split the timing. One `HeapBytes()` call now falls inside the timed region, which should be cheap, but I should check. The comment at the top needs updating to state both ranges. A useful test would run two boxes in either order and expect roughly the same per-byte heap figure each time.